When a logger's file cannot be opened, for example because its folder cannot be created, file output is switched off for the rest of the run. Only the console keeps the lines. A passing problem, such as a path that becomes creatable or a disk that fills up and then frees, therefore loses the file log for good, and nothing in the file says lines are missing. The logger should keep trying to open the file, without hammering the file system, and should say in the file how many lines were lost. A short write should count as losing exactly the lines that did not land whole. Log folders and files should also be readable only by their owner.

Today a failed open is final. With a path under a plain file ("blocker/sub"), the first start-up line fails to open the file, the logger's outfile ends up off, and every later line goes to the console only. The existing test pins exactly that: the write count is 3, DescribeLogger(0).outfile is false, and no log folder exists. For a service that runs for weeks this is the wrong trade. One bad moment at start-up, or a full disk later, silently ends the file log, and whoever reads the file cannot tell that anything is missing.

I want the writer to keep the file wanted and retry. It should not retry on every line, because a burst of lines against a broken path would become a burst of failing opens and mkdirs. A retry at most once a second is enough. The test drives this with the fake clock. At 23:59:58.007 there is one open attempt covering the start-up lines and "still shown". At 23:59:58.507, after the blocker is removed, "shown too" must still not cause a second attempt. At 23:59:59.007 the retry happens and succeeds. Every line that could not reach the file is counted. When the file opens again, the first thing written is a LOG_ERROR line, "qlog: N log lines lost, the log file could not be written", stamped with the current time, and then the pending line. In that scenario N is 4: the start-up lines plus the two submitted lines. The console is not affected, so those lines still show there.

Short writes need the same accounting. A line counts as written only if all of its bytes reached the stream. If the stream takes part of a line, that line is lost, and so is everything after it until the file works again. The partial bytes are already in the file, so the notice must not be glued onto them. If the last write left the file mid-line, I start the notice with a line break. With a 40-byte budget, the file holds the cut "LOG_ALARM ------" fragment, then the notice with 3 lost, then "written". With a budget of 0 it holds only the notice and "written".

To test this without a real full disk, log files have to be opened and removed through the environment object rather than directly. The fake can then refuse opens, count them, or hand back a stream that fills up. The filling stream relies on glibc's fopencookie, so that test is guarded by __GLIBC__. A fake that refuses deletions also belongs with this, for the cleanup paths. The default environment methods keep the ordinary behaviour, so production code paths should not change. I still need to check that every place the writer opens or removes a file goes through these hooks.

Permissions are a separate but related concern, since log lines can carry sensitive detail. On Linux the log folder and the month folder should be created with owner-only access (owner_all), and files with owner read and write only. Creating them with those modes is probably enough, because the umask can only remove bits, not add them. Folders that already exist with other modes are a question I should decide on rather than leave to chance.

The tests should pin three things. First, the number of open attempts inside and across the one-second boundary. Second, the exact lost count and notice text after recovery, with outfile true again at the end. Third, the cut-line layout for a partial write and the clean layout for a zero budget, plus the exact modes of the folder, the month folder and the file.